When a read fails partway through a file, the tool stops with nothing more than a flag saying the input ended in error. It does not say why. The reason for the failure should be kept, so that the report can name it as it already names the reason an open failed.

Today refill sets ended and read_failed when the source returns a count of zero or less, and that is all it records. The byte_source contract only promises -1 on error, so the caller has nothing to put after "Cannot read". I am making the contract say that errno is set as read(2) sets it. refill will then record errno in a new read_error field on text_input, next to read_failed, and open_source will clear it. A source that returns -1 but leaves errno at zero still failed, so I fall back to EIO rather than record 0, because 0 would read as success. The test memory_source has to set errno to EIO when it fails, and the existing read-error test should expect EIO.

While I am in refill, I am adding a checked-build bounds check that the count read stays below the block size. The block holds one extra byte for the CR, so a source that overfills it would break next_byte. Other writers, such as the dump room and the output reserve, get the same kind of check.